The plug-in saves nothing into the host's project, and reopening a project or undoing in the host brings nothing back. Both the state save and the state restore currently do nothing at all. The plug-in should save its current preset and restore it later. Hosts sometimes hand back data that is empty, cut short, not JSON or of the wrong shape. Such a block has to be refused whole, so the plug-in is never left half-restored. After a restore, parameters and other listeners should reflect the new values, even when the host restores on a thread other than the message thread.

Right now `getStateInformation` and `setStateInformation` are empty placeholders waiting for the preset JSON code. Outgoing runtime events reach the handlers only from `handleAsyncUpdate` on the message thread, which calls `boundInterface->drainEvents()`. Saving is simple: I take `_core.getPresetSync()`, convert it with the existing preset JSON conversion and write the text into the memory block. A helper that reports a reason on failure keeps the processor short, and a failure goes to stderr.

Restoring is the real work. The patch applies a preset entry by entry. If a parameter entry's "value" is not a number, the apply throws after the earlier parameters are already set. Catching the exception around `setPresetSync` would be the obvious fix, but it would still leave a half-restored plug-in. So I validate first. I refuse a null or empty block, a block without a terminating zero byte (it has lost its end), text that does not parse, and JSON that is neither an object nor null. I also refuse any non-empty parameter sub-state whose "value" is missing or is not a Double. Missing or empty entries, or entries of another kind, leave their parameter alone and are accepted. The try/catch around the apply stays only as a backstop. If it fires, whatever was applied is still drained, and I clear `_isSettingPreset` myself, since the end notice never arrived.

After applying, I drain the events synchronously instead of waiting for the async update. That way the handlers and host parameters are current before `setStateInformation` returns. Hosts may call this off the message thread, and a drain could then run alongside one from `handleAsyncUpdate`. Both therefore go through one drain function guarded by a mutex. This keeps the interface's single consumer, and the handler slots with their start-up and preset flags, on one thread at a time. The audio thread never drains, so the lock never touches it.

Tests should pin down several things. Saving and then restoring should give back the same parameter values. Empty, truncated, non-JSON and JSON-array blocks should each leave every parameter unchanged. A parameter entry whose "value" is a string should be refused before any earlier parameter moves. Listeners should see the restored values by the time the call returns. A restore from a worker thread while the message thread drains should not race.